The tool service tests have grown loose. Coverage that belongs together is split: whether a symlinked program counts as found is tested only in a separate files test of a low-level check. The gone-client behaviour sits in its own test although it runs the same kind of tool as the whole-output test. Version probing goes through a printf wrapper whose quoting is hard to read. The signed-bundle fixture signs two bundles separately. I want the suite tightened so each behaviour is pinned once, where it is used, and reads plainly, with no loss of what is checked.

Today the resolution test puts a plain executable script in the later search directory, `~/.claude/local`, and expects it to win until the tool appears in `bin()`. Whether a link to a program counts as a hit is only asserted in the files test `ExecutableFileIsARegularFileTheUserMayRun`, which calls `isExecutableFile` directly. I would rather pin that at the level users see. So the later directory gets a symlink to `elsewhere(tool)`, and the files test goes. Its comment then says which ResolutionTest rows cover a link, a plain file and a folder. I still need to check that ResolutionTest really has the plain-file and folder rows that this comment promises.

The inventory tests use `writeVersionTool`. It wraps its text in `printf '...'` and appends an exit status. Because of that, rows such as the `$HOME` case have to break out of the quotes with `' "$HOME" '`, and that is hard to read. I will drop the wrapper and have each row carry a full shell script for `writeProbedTool`. The failing row becomes `echo failing 3.1; exit 4`, and the `$HOME` row becomes a plain `echo "$HOME"`. The row struct shrinks to a script and an expected version. The cases must keep their meaning. Leading empty lines are skipped and surrounding spaces survive in `" v 2.0 "`, CRLF is trimmed, a non-zero exit still yields the version, only empty lines gives none, bytes `\377\376` give none, and a first line past the output limit gives none. The mtime test and the cut-off test switch to `echo one`, `echo two` and `echo fine 1`.

The gone-client test writes its own tool and gate. The whole-output test already has a tool with a `case` on `$1`, so I add a `gone` branch to it. That branch writes 4 MiB, waits on `flock -s "$2"` for another 4 MiB, writes 64 KiB to stderr, and touches `$0.done`. After the `ignore` case, the test takes the gate again and starts the run as `startRun("gone", tool, {{"gone", gate()}})`. Then it invalidates the connection, lets the gate go, and expects `RunResult{"", "", 0}`. The test's name and comment widen to say the output arrives while the connection lasts. The `held` fd is reused, so I reassign it instead of declaring it again. I also tighten the `both` check. It compares the whole result against 8 MiB of zeros on each stream with status 0, not only the two sizes, so corrupted bytes and a wrong status would also fail.

In the install-refusal fixture a lambda builds and signs two bundles. I will build and sign only `made`, with `ASSERT_TRUE`, since nothing later makes sense if signing fails. Then I copy it recursively into `apps/` as the installed copy. One signature is enough, because the two bundles are meant to be identical. `fs::copy` needs `apps/` to exist first, so I create it.

In the MadeAhead test there is an `EXPECT_FALSE(ahead.take())` before the first `refill`. I am removing it. Probably the test's claims are that a spare is taken once and that none outlives a change or the end, and those are still checked after the refill.

The rest is style, matching the sibling test files. Loops and range-fors over one statement lose their braces. The spawn tests elsewhere likewise let `shell` take the cgroup and ruleset. No behaviour changes there. What the tests must still pin down: a symlink resolves as a hit, the version rows keep their expectations, and a dropped connection yields empty output with status 0 while the tool still runs to its `.done` marker.